The singing session gives no view of how its timers actually behave. I can't see how long clock ticks and analysis ticks take, or how late each lyric record is entered after its beat. I want per-session timing figures that can be read after a run, and the end-to-end sung-melody test should print them. The test should also check that no record is ever entered before its beat and that every record is accounted for.

SingingSession drives the clock tick and borrows the analysis timer from the main window, but it keeps no measurements. Whether a tick is slow, or whether lyric records trail their beats, is invisible, and a regression in tick cost would go unnoticed. The session header is about to hold a session::SessionTimings and expose it read-only through timings(). Inside it are accumulators for clock tick cost, analysis tick cost and record-entry lateness, each offering mean, min, max and count. The timings are reset in StartSession, so they describe the running or last session. Analysis cost only counts while the clock is enabled, because ticks outside a session would skew the figures.

In the sung-melody test, after the score page appears and the clock has stopped, I print the figures for manual inspection, and I assert only what must hold regardless of the machine. The minimum lateness must be at least zero, since a record entered early would be a logic error rather than a slow machine. The lateness count must equal the lane's lyricsEnd(), cast to int64, so every record is measured exactly once. I deliberately avoid asserting on maxima or means, because those vary with the host and would make the test flaky.